The view tests build drawings through several near-identical copies of the same helpers. This test file has its own scene builder class with Add, Ellipse, Dot, Formula, Bond and Ring. The view and interaction fixtures each repeat the add, ellipse and dot code inline. When the way a test object is made changes (its anchor, MoveTo/ResetDone, where it sits in the list), every copy has to be found and kept in step. I want one shared way for tests to put objects into a document, used by all of these fixtures, so that the tests themselves read and behave exactly as they do now.

Right now this file defines a SceneBuilder around a CKvillDoc reference. Add pushes a unique_ptr onto m_listObjects and returns the raw pointer. Ellipse sets m_rcBounds and puts the anchor at the top-left corner. Dot and Formula place the object with MoveTo, then ResetDone. Bond wires m_pEndA, m_pEndB and m_nStyle. Ring fills a CGroup with PlaceRing(c, *g, 6, 0.5235988) and recalculates its bounds. The Scene function-pointer type, RingGrid, the ViewLeavingOut::Build method and the lambdas in the tests all take a SceneBuilder&. ViewFixture and InteractFixture carry their own Add, AddEllipse and AddDot with the same bodies. Three copies of one recipe is the problem.

I'll move the builder into a shared header, DrawingBuilder.h, with the same interface. The fixtures' helpers then become one-line forwards: Add, AddEllipse and AddDot construct a DrawingBuilder over doc and delegate. The other option is to move everything onto ViewFixture as member functions. That breaks down here, though. ViewLeavingOut builds the same scene twice, into doc and into docFull, so the builder must be bound to a document chosen at the call site, not to the fixture's own doc. A small object holding a document reference already does exactly that, which is why the class is worth keeping rather than being folded into the fixtures.

In this file the change is mostly a rename. The local class goes away, the include is added, and Scene, RingGrid, Build and the test lambdas take a DrawingBuilder&. ViewFixture will already include the header, but I include it here as well because this file uses the type directly. The repaint-at-rest test makes a temporary builder just to add one ellipse. That is fine, because the temporary only holds a reference to doc and the ellipse is owned by the list once the statement ends.

Some things should stay put. InteractFixture's AddFormula takes a box (l, t, r, b), while the builder's Formula takes text and a point, and its AddBond promises that the end points are already at the ends, which Bond doesn't set up. Those have different meanings, so they stay local rather than being forced into one signature. The widget test only needs to add ellipses in one or two places. It gets a small static helper inside its own fixture rather than depending on the view-test builder. The shared header has to make PlaceRing reachable for Ring, and it needs the object headers for CEllipse, CDot, CFormula, CCoupling and CGroup. I'll check that it builds on its own.

The view code is changing alongside this. CKvillView gains IsRestingDrawing, the Unsettle calls leave DragSelection and ShiftAll, UpdateView computes its reorder flag during the move loop, and CKvillDoc::DeleteContents goes away. The test scaffolding has to stay neutral through all of that. If a helper's behaviour drifted, say an anchor placed differently or a missing ResetDone, the leave-out and repaint-at-rest comparisons would show a difference that is really in the scaffolding, not in the view.

No new test is needed for the refactor itself. What matters is that the existing suites keep asserting what they assert today. ScrollingThroughAGridOfRingsShowsTheSameAtEveryStop, EdgeCasesAroundTheWindowPaintAsEverythingDoes, AFormulaMovedIntoTheWindowBringsItsBondAlong and ZoomingAndScrollingRepaintQuietlyAndEditsEndTheRest should behave as before, with scenes built identically into both documents. The interaction and widget tests should also see unchanged objects.